Every named history runs inside one test, LineTruth.NamedHistories. When one history fails, the whole test is reported as failing, and no single history can be run or filtered alone. Each named case should show up as its own test, named after the history, so failures point straight at the case and can be rerun in isolation.

Right now NamedHistories loops over namedCases(), builds a Runner for each History, runs it, and expects an empty failure list, with report() giving the details. Everything sits under one test name. A failure in one case is only recognisable from the report text, and --gtest_filter cannot pick a single case. The natural fix is a value-parameterized suite over namedCases() via ValuesIn. The body stays the same: run, expect empty, report on failure.

The catch is naming. By default gtest names instances /0, /1, and so on, which is no better than the loop. Names can also change if cases are reordered. I want the names built from History::name. But gtest only allows alphanumerics and underscores in generated names, and the history names probably contain spaces or punctuation. So I'll map every non-alnum character to '_'. The cast to unsigned char keeps isalnum defined, and that needs <cctype>. Two names that differ only in punctuation would collide. gtest treats duplicate instance names as an error, so a collision would show up rather than pass unnoticed.

A PrintTo overload for History that prints just the name keeps the failure output readable, where gtest would otherwise dump raw bytes. To check the change, I'd confirm the suite lists one test per named case under readable names.